In the entry window's list, the inline editors handle Tab and the Up/Down arrows, but two keys do the wrong thing. Shift+Tab does not go back to the previous item. Escape does not close the editor, so the user has no keyboard way to drop a half-typed value. Shift+Tab should step back one item, and Escape should close the editor without writing anything, leaving the item's old value and the window open. This matters for working the list by keyboard alone, and it should behave the same in both the single-line editor and the memo editor.

Today `InlineEdit::event` catches Tab (with neither Ctrl nor Alt held) before Qt's focus chain and sends it to `keyPressEvent`, so Tab moves to the next row. Shift+Tab gets no such handling, and Qt usually delivers it as `Key_Backtab`, so it probably goes to focus navigation and lands on some other control. Escape has no handler in either editor, and nothing in the hooks tells the window that the user wants to cancel. The window can't act on keys it is never told about.

I'll add two hooks, `movedBack` and `cancelled`, next to `arrowReleased`. Both editors will share one helper in `InlineEditorState`, `WindowKey`, which recognises the key, accepts the event, fires the hook unless the editor is detached, and returns true when it consumed the key. Backtab counts whether it arrives as `Key_Backtab` or as Tab with Shift, but not when Ctrl or Alt is held, so those combinations are left for shortcuts. Escape only counts with no modifiers. In `InlineEdit::event` the helper has to run before the existing Tab branch; otherwise Shift+Tab arriving as Tab with Shift, which carries no Ctrl or Alt, would match that branch and move forward. `InlineMemo` calls it at the top of `keyPressEvent`. Catching Escape in `event()` also keeps it from reaching a parent that might treat it as closing the window.

On the window side, `movedBack` calls `MoveOn(-1)` and posts a goto. `cancelled` closes the editor without committing. `DestroyEditors` now detaches the editors first, so a hook can't fire from a dying editor, and it gives focus to the current list. The test should check that Escape leaves the window visible and the editor gone with the old value kept, that Return then reopens the editor, and that Shift+Tab goes back one item.